Saving a new static address in the manual set-up dialog, and launching a camera's web page, need to check the address off the UI thread. Today the dialog host gives dialogs no way to run such a check. Dialogs need one whose check stops when the dialog closes. The page launch needs one that keeps running after the dialog that started it is gone.

The dialog host interface lets a dialog reach the flow host, the prompter, the host info, the browser launcher and the UI language. It offers nothing for checking whether an address is free. I want to give ManualSetupDialog a check on Save that does not block. The main window and the fake host in the tests are both set to get checkers from an AddressCheckerFactory.

I see two lifetimes here, so the interface gets two members. makeAddressChecker returns a unique_ptr that the dialog owns, and destroying it abandons the check, so closing the dialog (Close, Esc, hidden OK) gives up a running check. pageLaunchCheck returns a reference to a checker the host holds, because the web-page launch outlives the dialog that starts it. A single shared checker would break one of these cases. The header now includes memory and hostnet/address_checker.h. MainDialog and FakeDialogHost implement both members. Tests using the scripted checkers should show that a dialog closed mid-check never acts on a late verdict, and that a page-launch check still completes after its dialog closes.